The probe command has three gaps. It rejects "--password VALUE" on the command line but still accepts "--password=VALUE", so the password can slip in through argv anyway. When an action is refused by the server for a business reason, the JSON line reports the failure with no readable explanation. The command's help also gives only the usage string. All three forms of the password should be refused, refusals should carry a clear message, and the help should describe what the command does.

In parseRequest, an argument is refused only when it equals "--password" exactly. The check is meant to keep the password out of argv, but "--password=secret" matches nothing, so it falls through into rest and probably ends up as a stray or unknown argument. I'll widen the condition with starts_with("--password=") and keep the same UsageError text. Then I check that "--password-stdin" and "--password-file" still work. They don't contain "=" right after "password", so the prefix doesn't catch them.

On business failures, both the dataset-guarded path and the plain action path build their output with mobFailure(stepName(action), business, trace) and attach the raw result, and nothing a person can read. A shared helper, refusalOf(action, code), in a new probe_refusal header, can map the action and the result code to a refusal that has a message. I put its message into out["message"] in both places, and only when the result isn't successful. That keeps the success lines as they are now. I'd rather have one mapping than a message written inline in each branch, so the two paths can't drift apart. Because mobFailure may already set its own "message" field, I need to check whether assigning it here overwrites something useful.

VDL_CHECK_COMMAND gets a description argument, so the macro probably has to accept a fifth parameter. The other commands that use it need a look. Tests should cover three things: "--password=x" raises the UsageError, the flag-style arguments still parse, and a refused action's JSON contains the mapped message.